Several unit test files each carry their own private copy of the same two small helpers: one that writes raw bytes into a file and one that reads a file's whole content back, answering a marker when the file is missing. The copies have already drifted in names, open flags and whether a failed open aborts or merely flags the test. The profile tests should use one shared definition instead, as the archive, atomic-file and other suites are doing, so that every suite behaves alike when setup fails or a file is absent.

In the profile test file, the anonymous namespace holds `contentOf`, which opens a path read-only and returns its bytes or the literal `<missing>`, and `writeRaw`, which opens a path write-only, asserts the open succeeded and writes the bytes. The read fixture's `SetUp`, the write-creates test, the write-changes-only-its-own-line test and the refused-writes test all use them. The archive and atomic-file tests have exactly the same pair. Another suite has the pair under the names `writeFile` and `readFile`, opening with `Truncate` as well. The file fixture inlines the write with `EXPECT_TRUE` and has its own `read`. That is four or five slightly different spellings of one idea.

The need is not a bug in this file but the drift itself. When one copy changes, for instance to report a failed open differently, the others quietly keep the old behaviour, and a reader has to check each file to know what a missing file reads as. I want one header in the test support area, exposing `testsupport::readFile` and `testsupport::writeFile`, which every suite includes. I take the names from the suite that already used `readFile`/`writeFile`, since they say plainly what happens and match the `testsupport` namespace that `scriptedUi` and `failEachFileOperation` already live in.

In this file the move is mechanical. I add the include, pull the two names in with using-declarations next to the `profile` namespace alias, delete the local helpers, and rename each call: `writeRaw` becomes `writeFile` and `contentOf` becomes `readFile`. No assertion changes. `WriteCreatesTheFile` still expects the CRLF layout with the CP932-encoded value. The stepwise expectations in `WriteChangesOnlyItsOwnLine` stay byte for byte. The refused-write cases still compare against `original`, both for unsafe section, key or value and for the read-only file. The continuation lines of the `SetUp` literal keep their indentation; only the call name in front changes.

The shared helpers must keep what these tests rely on. `readFile` has to keep returning a recognisable marker for a missing file rather than an empty array, because several expectations compare whole contents. An empty result for an absent file could make a wrong comparison read like an emptied file, or make two missing files look equal. `writeFile` has to fail the test on an unopenable path. As a void helper with `ASSERT_TRUE`, it only returns from itself, which is fine for a setup step that fails loudly. It should also truncate an existing file, because the atomic-file tests rewrite targets between rounds, and the archive test plants an older `Set01.e` over which extraction has to land. Whether the shared version asserts or merely expects is worth a second look, given that the file fixture used `EXPECT_TRUE`.

Other suites change alongside this one. The archive and atomic-file tests drop their copies, and the atomic-file tests also move their try/catch that maps a `RuntimeError` to its number into a shared `errorOf`. The suite that already had `readFile`/`writeFile` just swaps its local definitions for using-declarations, and the file fixture calls `testsupport::writeFile` after creating parent folders. The new header has to be on the include path of every test target that uses it, which the build files probably need to reflect.

No new behaviour needs a test here. The check is that every suite, including this one, compiles against the shared header and that its expectations still hold unchanged, which confirms the shared helpers write exactly the bytes given and read them back exactly.